The transfer list in the status view only redraws when the aggregator sends a notification. A paused or stalled transfer therefore keeps showing its last speed indefinitely, because nothing notifies when no bytes move. Speeds should fall toward zero on screen while the transfer sits idle. Separately, at the window's default size the columns are too wide to all fit without horizontal scrolling, and every column should be visible.

Today CStatusView::OnTransferStatusChanged runs only when the aggregator posts WM_TRANSFER_STATUS_CHANGED. It takes a snapshot, formats each row's speed with CalcTransferSpeed against the current time, and emits transferSummary. The speed is computed over a time window, so it would drop as that window empties. But with no bytes moving there is no notification, and the row stays frozen. I don't want the aggregator to invent events for this. A view-side QTimer that re-runs the same refresh once a second is the simplest fix, and it keeps the same lock discipline because it goes through the existing slot. I start the timer only while the snapshot lists a transfer and stop it when the snapshot is empty, so an idle view doesn't wake every second.

I'll expose the timer so a test can fire its timeout directly instead of waiting a real second. That test should check that after a burst, the reported speed stays positive and never exceeds the bytes divided by the time since the start. It should also check that the speed reaches 0 five seconds after the pause. The speed expectations in the existing test probably need updating to match how speed is now computed over time since the start. While I'm here I'll narrow the column widths so their sum fits the viewport at the default window size, and add a frame test that compares the header length with the viewport width.